The security and user-control state of the zorkd daemon is spread across loose file-scope globals: the admin security context `secctx`, the `userControlEnabled` flag, and the cluster-admin set. Nothing ties them together, so a reader cannot tell from a declaration which values belong to user control, and tests have to reset each one by hand. Socket contexts and resource groups are already kept as named groups. User-control state should be gathered into one named group the same way, so that code and tests reach it through a single, obvious owner. Logon and credential-refresh behaviour must not change.

Right now this file defines `secctx` and `userControlEnabled` as bare globals. `secinit` fills `secctx` through `sec_ctx_newadmin` when a plug-in is loaded. It sets `userControlEnabled` to 1 only when that call returns `SEC_NOT_OFFERED`, and to 0 otherwise, logging if the call failed. Both `zorlogon` and `zorrefreshcredential` read the flag to decide whether to call `checkUser`. The cluster-admin hash `clusAdmins` is another loose global, used elsewhere. The project already groups related state into objects, like `socketContexts.stab`/`rfstab` and `resGroups.hgtab`, and the client globals `ccb`, `ctab` and `clientTab` are moving into a `clientTable` object at the same time. User control is the odd one out.

I'll define a single `userControl` object holding `secctx`, `enabled` and `clusAdmins`. Every use then goes through it. This is a pure rename in shape. The `sec_ctx_newadmin` return-code logic stays exactly as it is, and so do the `checkUser(user) != 1` tests in logon and refresh. I'm choosing an aggregate object over accessor functions because it matches how `socketContexts` and `clientTable` are done. The comment above `proved()` mentions `stab`, so I'll spell it out as `socketContexts.stab` while I'm in there.

Every other reader of these globals has to follow. That includes the role-hierarchy test fixture, which sets the flag and frees the admin hash in teardown, and `clusterAdminSet()`. The declaring header probably needs the struct type and an extern too. I'll need to search the project for any leftover references to the old names, since those would fail to link. No new test is needed. The existing logon, refresh and role-hierarchy tests should still pass unchanged apart from the names. A default-constructed `userControl` has to start with a null context, the flag off and no admin set, just like the old globals did.